The address list guess misreads several lists people commonly send us.

A unit line with more than one unit ("BLDG 2, STE 300"), or one ending in a comma or a point ("Suite 100."), is not taken as part of the delivery line. "CALLER 1009" needs to count as a box. A +4 column named "ZIP_4", "Plus 4" or "+4" is not found. An address column named "Address Line 1", "Address 1" or "Street Address" is not treated like ADDRESS.

A dBase memo field chosen for a role would be barcoded from meaningless bytes. Instead it should stop the run with a clear message before anything is written.

Today the unit test is isUpperUnitLine. It reads the first word and splits a "#" off it. It drops one trailing point from the designator and checks the result against unitDesignators, then looks for a number or accepts a designator that needs none. That is one unit per line. "BLDG 2 STE 300" or "STE 300 BLDG A" falls into the firm-or-addressee branch and is not joined onto the street. A trailing comma on "Apt 4," or "Bldg 2," is not stripped at all. I want to factor the per-word work into helpers, withoutEndMark and designatorWord, so the line can be walked as a run of units. The line should be a unit line only if every word is consumed that way. Then "SUITE 200 PARTNERS LLC", "FL 3 DESIGN GROUP", "REAR ENTRANCE" and "BLDG 2 STE 300 ANNEX" must still be refused, because trailing words name a firm. Those negatives matter as much as the positives, so the street-line table needs both.

The same table also gets "CALLER 1009" as a box line. It sits beside the existing "FIRM CALLER 22". The delivery-line test should show that a CALLER line after a street wins as the last box-or-route line. That test should also show that a comma-separated unit line is appended with its punctuation kept as written.

For the +4, guessFromNames matches only "ZIP4" exactly. Rather than list every spelling, I'll compare the letters and digits of each name against "ZIP4" or "PLUS4", and accept a bare "+4". "ZIP+4" reduces to the same letters, so it must be excluded explicitly. It still names the whole code through the later apply to zip9. The test writes a CSV with separate five-digit and four-digit columns under each spelling, and checks that zip5 and zip4 land on the right fields.

For address names, without ADDRESS the value pass is free to misread a column of ages or store numbers. I want a name-based step for lists with no ADDRESS: the first field named as a single address line or the first of several ("Address Line 1", "Address 1", "Street Address"). It is taken only where it and the lines named after it hold a house number, box or route on most records that fill them. Exposing it as addressByLineNames lets me test it directly. A firm above the street in "Address 1" still counts because "Address 2" carries the street. "EMAIL ADDRESS" must not win over a later "Street Address". A bare STREET column of names without numbers, or an "ADDRESS 3" alone, must give -1. The existing values-fill test gains an address-name parameter. It skips dBase where the name exceeds 10 characters, since a dBase field name can't hold it. "Mailing Address" goes into that test too. I still need to check how it is reached, probably by the same naming rule.

Memo fields need the reader to record which dBase fields are type M, alongside dbfFieldWidths. Then, before writing, any role the barcodes read that lands on a memo field stops the road with addressListMessage::memoField naming it. The test builds a dbf with ADDRESS, ADDRESS2, ZIP or NOTES as the memo. The first three must stop, show the message and leave the file's bytes unchanged. NOTES is not read, so the list is written as usual.

I should also check that the barcode-writing path respects the stop. It's possible that the AddressList struct's new vector needs filling wherever dbfFieldWidths is filled.